The opcode jump tables currently hold each handler's own address, registered as a plain function pointer. I want every table slot to hold an entry produced at compile time for that handler and that CPU instance (main or sub) instead, and I want this done the same way in every instruction family. That includes branch, Bcc/DBcc/Scc, the fill value for slots no pattern claims, and the line-F default. If only some families switch over, the census of unassigned and line-F slots compares against the wrong values and reports wrong counts. Decoding must not change: every opcode still goes to the same handler as before.

Right now the branch family calls `out.add(&op_bra<I>, 0x6000, 0xFF00)` and similar for BSR, Bcc, DBcc and each Scc addressing mode. The handler address is passed at run time into a `PatternSink`, and that address is what ends up in the table. The table builder also fills unused slots with `&op_unassigned<I>`, and `table_census` compares slots against the raw addresses of `op_unassigned` and `op_line_f`.

To put a per-handler, per-instance entry in the table, the handler has to be known at compile time. A function pointer handed to `add` at run time cannot be turned back into a template argument. So registration has to take the handler as a non-type template parameter, in the form `add_pattern<&op_bra<I>>(out, value, mask)`, and write into a sink that is typed by the instance. That sink wraps the untyped `PatternSink`. I prefer this to keeping `out.add` and wrapping inside the sink, because that runtime route cannot produce the entry at all. `M68K_FAMILY` probably has to hand families a `Sink<I>` now; I need to check that the macro and `collect_families` agree on this.

The order of registration must not change. 0x6000/0xFF00 for BRA and 0x6000/0xF000 for Bcc overlap. The builder does a stable sort by mask popcount and then uses first-wins, so among masks of equal width the order of the calls still decides which handler wins a slot. The same does not hold for the Scc forms: the (A7)+ and -(A7) variants use the full 0xF0FF mask, while the plain register-range forms use 0xF0F8, so the popcount sort, not call order, puts them first.

This has to be applied to every family, to `add_defaults`, to `unbuilt_table`, to the fill in `build`, and to the census. If anything still stores a bare handler pointer, its slots silently stop matching what the census compares against. For tests, I will check that the census totals stay the same. I will also spot-check decoding: 0x6000 goes to BRA, 0x6100 to BSR, 0x6700 to Bcc, 0x51C8 to DBcc, and 0x50DF to the Scc (A7)+ form, on both the main and sub tables.